While the message headers window is open, mail checks stop: the window is modal and keeps the busy flag set, so timer ticks and tray clicks do nothing until it is closed. The window should stay open without blocking checks. Each new check should update its lines and caption in place, with no second window opening.

Today RunHeadersDialog builds a CHeadersDlg, copies the table into it and runs it modally. OnInitDialog fills the list and caption once, and the main window holds its busy flag for as long as the dialog is open. That flag is why checks stall. I want to keep one modeless window for the program's life, shown on ID_HEADERS and refreshed whenever a check finishes if it is visible. I could reopen the dialog after each check, but that would flicker and spawn extra windows. So the window itself needs a way to take a new table. I'll pull the list-and-caption building out of OnInitDialog into a Fill helper. The new SetTable stores the table and calls Fill only once the dialog is initialised.

Fill has to clear the list first so old rows don't pile up. The counts start again from zero, so the caption is correct for each table. The empty table must fall back to "No new messages." The services interface and the main window's command handling both need updating so they no longer hold the busy flag here.

The dialog test should open the window with one table, then hand it a different table. It should check that the caption counts change, that the row count and text are right, and that an empty table leaves no rows and shows the no-messages caption.